Several source files no longer match the project's configured formatting style. The problems include over-long lines, switch cases packed onto single lines, aggregate initializers laid out in hand-aligned columns, and misaligned trailing comments. As a result, running the formatter produces a noisy diff, and any check that enforces formatting would fail. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. The program's behaviour and the text it prints must stay the same.

This is a purely mechanical reflow. In this file, the trailing comments on the `Options` members bText and onlyB sit at a different column from the one on references, so I align all three. In tableText, the calls that build the header comment lines wrap differently from how the formatter wants them. The first commentLine call is split across an `add(` line for no reason, and it fits on one line. The "Fields:" string runs past the column limit, so it has to be broken into two adjacent string literals that the compiler joins. The `left out` sameSignRows message also gets rewrapped. The literal text and the order of the add calls stay the same, so the generated table header is byte-for-byte unchanged. That is the thing to protect.

I am doing the other files in the same pass. These include the long formatText calls in the valence sums and distance search, the one-line switch cases in the settings reader and hasCellChoices, and the columned initializer tables in the tests and the key list. If I did these by hand, they would drift again, so I am taking the formatter's output as it is, even where it looks less tidy. One example is the split "\xc3\xa9" "a" literal in the FormatText test, which must stay as two literals so the hex escape does not swallow the 'a'. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check that comes out clean, should pin it down.